The list commands of the main window change the channel database with no way to take a change back: there is no Undo or Redo. Each change should become one named step that the Edit menu can undo and redo. The four lists should stay in step with the data without each command refreshing them by hand.

Today each command in ListCommands changes the database through MainDialog::changeDatabase in one call, then refreshes the lists itself. Cascades can remove transponders, services or antennas, so commands take sizes() before the change. Afterwards refillAfterCascades compares the counts and refills whichever lists changed size, skipping the transponder list when the command already refilled it. This is fragile, because counting sizes misses an edit that leaves the counts unchanged. It also gives no place to record a step the user can undo. The cut's recordTotal check has the same counting flavour.

The window now owns a Document whose models watch it and refill on change. Its history provides the undo and redo actions for the Edit menu. So I replace sizes() and refillAfterCascades with a single transact(text, change) that forwards to window_.document().transact. Each command names its step for the Undo text, for example "satellite …" or "3 services", built with small naming helpers. The header now includes ui/document.h. Tests should check that one command yields one undoable step, that undo restores cascaded removals in every list, and that the step text reads correctly for one record and for several.